When a data file is read, each row can keep its original line so that an untouched row is saved byte for byte. For numbers, dates and auto-numbers, though, the reader accepts several spellings of the same value, such as "2.50", "+2.5", "042" or "2024-02-29T10:00". Keeping such a line means a saved file can differ from what the writer produces for the same value. A row should keep its line only when that line is exactly what the writer would write for the value read. Otherwise the row should be written out fresh.

The parser hands back rows that carry both the decoded values and, in some cases, the raw line they came from. An existing test already expects an empty line for some rows, so the line is clearly meant to be dropped at times. The question is when. A kept line stands in for what RowWriter would otherwise write. That only works if the two are identical; if they are not, the same values can reach disk in two different forms depending on how they were read.

The cause is that reading is lenient while writing is not. A double field like PR_UNITA in the proposal item table reads "2.50", "02.5", ".5", "5." and "0.0" as perfectly good numbers. A date in the tender's DATA field reads "2024/02/29" or a value with a time part as a date. The supplier's codigo auto-number reads "042" and "+7" as integers. Each of those spellings decodes to a value that the writer would spell differently, yet the row still carries the original text.

I could make the parser strict and refuse anything non-canonical. That would break files that read fine today, and it is not what the parser is for. I could also list the accepted odd forms and reject them one by one for line-keeping, but that list would drift from what the writer actually emits. The rule worth pinning is tied to the writer itself: a line is kept exactly when writing the decoded values gives back the same bytes. The implementation has to agree with that, and it probably needs a per-field check that renders the value the way RowWriter does and compares it with the text read.

The edge cases are mostly about number formatting. Negative zero reads as -0.0 but should not keep "-0". The expectations say the writer uses a short general form that switches to exponent notation when that is shorter: "10000" and "120000" stay, while "100000" and "0.00001" lose their lines to "1e+05" and "1e-05". Large integral doubles with fifteen or sixteen significant digits are written out in full. Precision matters too. "0.30000000000000004" is the shortest round-trip spelling and keeps its line. An overlong spelling of the same double, or a long exact expansion of 0.1, decodes to the same value but does not. Dates must keep "0001-01-01" with its zero-padded year. For auto-numbers, "2147483647" keeps its line, while "-0", "+7" and leading zeros do not.

The test is data-driven over three schemas. Records::tender, Records::supplier and Records::proposalItem are each chosen by table name, with field index 1, 0 and 5 respectively. Each case builds a one-row file from the schema's header and footer. It checks that parsing raises no error and yields exactly one row whose values equal the expected RowValues. It then checks that the line is kept or emptied as stated, and that RowWriter's output equals the line exactly when it is kept. That last check ties the rule to the writer in both directions, so the test cannot pass with a parser that merely agrees with a hardcoded list. I declare the number cases as a list of tuples, which needs the tuple header.

Other code that relies on a row's line, such as the save path that reuses lines, should still get a look to confirm it copes with more rows arriving without one.